Region-to-mask conversion is tested with turned squares but not with curved shapes. When a circle is converted in pixel-aligned bounding-box mode with mask adjustment, I want confidence that the mask window fits the circle tightly, that rows near the top or bottom show outside runs on both sides, and that the mask is 255 inside and 0 outside.

The existing RegionMask tests use turnedSquare(). A turned square's edges are straight, so those tests do not show that the mask encoding deals with boundaries whose run lengths change from row to row. A circle is the simplest shape that does. I create an ILumCircle centred at (20, 15) with radius 8 and pass it to lcRegionToMask with lumRegionModePixelAlignedBoundingBoxAdjustMask against kImageWindow. I expect needsMask to be set and the window to be lcPelRect{12, 7, 28, 23}. Whether the rectangle's right and bottom edges are inclusive, and how the circle's boundary pixels are rounded, still needs a check against the mask code before I rely on those exact numbers.

The encoding checks should cover both kinds of row. Row 15 is the widest row and is inside from edge to edge, so I expect its encoded row to be only 4 bytes. Row 8 is near the top, so it should be 8 bytes. Its bytes at positions 0, 2 and 4 should read 0, 255, 0, meaning outside, then inside, then outside. This probably means each run is a value byte followed by a length field. The test reads only the value bytes, so the exact lengths do not become part of the test. I also check the mask pixels themselves: the centre at (20, 15) should be 255 and the window corner at (12, 7) should be 0. If the circle path fails any of these, the mask code needs fixing too.